The UTF-8 handling in our text code is too lenient and also lossy. The decoder accepts byte sequences that are not well-formed UTF-8: overlong encodings, encoded surrogates, and lead bytes that yield code points above U+10FFFF. The encoder cannot write anything beyond the Basic Multilingual Plane, so characters such as emoji come out as garbage bytes. I want text checked strictly against the Unicode definition of well-formed UTF-8, with one clear rejection message. I also want every valid code point, including supplementary ones, to survive a decode and re-encode round trip unchanged.

Right now `NextCodePoint` classifies the lead byte with bit masks. `(lead & 0xE0) == 0xC0` admits 0xC0 and 0xC1, so overlong two-byte forms pass. `(lead & 0xF8) == 0xF0` admits 0xF5 to 0xF7, which decode to values above U+10FFFF. The continuation loop only checks `(next & 0xC0) == 0x80`, so three-byte overlongs (E0 followed by 80–9F), surrogates (ED followed by A0–BF), four-byte overlongs (F0 followed by 80–8F) and code points past U+10FFFF (F4 followed by 90 or above) all decode without complaint. On the encoding side, `AppendUtf8` has only three branches, so any code point at or above 0x10000 goes into the three-byte path. There `0xE0 | cp >> 12` spills into the lead byte's marker bits, and the result is not UTF-8 at all.

The root cause is that the bit-mask test checks only the shape of each byte, not the limits on valid values. The Unicode table of well-formed sequences shows that the only extra constraint sits on the second byte, and it depends on the lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other allowed lead takes 80–BF. Valid leads are 00–7F and C2–F4. I'll encode exactly that: pick the length and a low/high bound for the second byte from the lead, then check each following byte against that range for k == 1 and against 80–BF otherwise. Keeping more masks and special-casing each bad pattern would scatter the rules. A per-lead range keeps them in one place that I can check against the table.

I want the decoder as a standalone function over a raw `unsigned char` pointer and a size. It returns the sequence length, with 0 meaning invalid, and puts the value in an out parameter. That lets it work on byte vectors as well as strings. Callers that show file names or contents, such as a readable-text helper used for terminal output, can probably use the same rules rather than a second decoder that disagrees. `NextCodePoint` becomes a thin wrapper. I'm folding the separate messages "an invalid UTF-8 byte" and "a truncated UTF-8 sequence" into one, "an invalid UTF-8 sequence". The new function doesn't report why it failed, and users gain little from the distinction. On failure the index still moves past just the offending lead byte, so resynchronisation works as before. `AppendUtf8` gains a four-byte branch for cp at or above 0x10000 and moves next to the decoder. Since `AppendUtf8` now comes after `Windows1252ToUtf8`, which uses it, it needs a declaration in the header, which I still need to check.

Edge cases: the size check must come before any continuation byte is read, so a truncated sequence at the end of the buffer returns 0 rather than reading past it. For an ASCII lead no size check is needed beyond the caller guaranteeing at least one byte. `NextCodePoint` only runs with i inside the text, but I should confirm that every other caller also holds to this. The encoder trusts its input to be at most 0x10FFFF. Values that come from the strict decoder or from the Windows-1252 table meet that.

Anything that relied on the lenient decoder will now reject input it used to accept. That is intended, but callers and any tests that expect the old two messages need a look.

Tests should pin down rejection of C0 80, C1 BF, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and a lone F5. They should cover truncated sequences at the very end of the input and a stray continuation byte as the lead. Each failure should advance the index by exactly one and report "an invalid UTF-8 sequence". On the valid side: the boundary values U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF all decode, and re-encoding them gives back identical bytes. A four-byte emoji is the obvious case.